Posing a part with on-screen handles needs to know where a 3D point lands on screen in a given view, but the view code only goes the other way, from a window pixel to a pick ray. Handles can't be placed or hit-tested without the inverse mapping.

Today the view state can turn a render-window pixel into a world ray, which is enough for picking parts. The gizmo handles the mouse controller now asks about through `HandleAt` and `StartHandleDrag` need the reverse: a world point's place in a view's pixels. I want that place as floats, not ints, so handle hit tests and drag maths don't lose the sub-pixel fraction. A small `PixelPoint` type does that, and `std::optional` covers the case with no answer.

The projection runs the point through the view matrix, then the projection matrix, then maps NDC into the viewport. Y is flipped, and width and height are clamped to at least 1. In perspective, a point behind the eye or closer than the near plane has no sensible screen place, so it returns nullopt. Writing the test as `!(z >= 1)` also rejects NaN. Orthographic views always give a point. Tests should check that it round-trips with `PixelToRay` within a pixel, since that takes integers. They should also check nullopt for a point behind the perspective eye, and correct offsets in four-view viewports.